Compacting an array file must not overwrite a base object that someone else has replaced since the file opened it. That could be another writer, or a late copy of an earlier upload. Overwriting it can silently discard that version. The compaction should refuse with a clear "replaced since it was opened" storage error and leave storage and the file's reads as they were. The next compaction should then complete normally.

Flushing already guards the statistics object this way. It is replaced only while it is the version the file last read or wrote, and a refused write is followed by a flush that asks for the stored version first. Compaction writes a new base for `A/data.tv`, and I want the same rule there. The new base should replace only the version the file read, so the put is conditioned on that version, probably through `put_if_version`. On refusal the file has to open the base again so that it reads the same. The next compaction then conditions on the fresh version and succeeds. A store that reports no e-tags gives an empty tag, which cannot be checked, so the object is simply put.

The conflict is about the version, not the content. In the test I re-put the identical bytes on a `MemoryStore` built with `true`, which probably makes every put a new version. The test has to pin down several things after the refusal. The error text must be exactly "storage error: object A/data.tv was replaced since it was opened; open it again". The stored base must be byte-for-byte unchanged. The paths must still equal `kHistory`, so no sidecars were removed. The reads must not differ from before. After that, a second `compact()` must reach `kCompacted` with the same reads.